Swapping two save slots is not crash-proof. If the program dies partway through a swap, one save can be left in the save folder under a leftover name that nothing ever looks at again. The player sees an empty slot, or finds a save in the wrong place, with no way to get it back. A swap that fails during normal running can also leave things in a muddle. Whenever the save folder is opened after an interrupted swap, both saves should be back in slots: either fully swapped or fully as they were.

Today swap_slots moves slot a to slot_path(a) + ".swap", then moves b into a's place, then moves the parked file into b's place. Each step is a single rename, so both saves always exist under some name. The in-process rollback is thin, though. If the rename of b fails, the parked file goes back to a, which is fine. If only the last rename fails, the parked file is renamed onto a's path, which by then holds b's save. Depending on how rename_host_file treats an existing target, that probably overwrites b. The bigger gap is a real crash. open_save_folder only clears ".tmp-" leftovers, so a ".swap" file stays orphaned for good. Its name also records only the target slot and not the partner, so nothing could tell how to finish the swap.

My plan is to have the parked name record both slots, as slot_path(target) + ".swap" + source. A recovery pass can then read the state from what is on disk. If the target slot is missing, only the first step happened, so the parked file goes back to the target. If the target is present but the source is missing, the second step happened, so the parked file goes to the source and the swap is finished. If both slots are present, the parked file is some third save, and I leave it alone rather than guess. I run this pass from open_save_folder, after the temp-file cleanup, and from swap_slots on any failure, in place of the ad-hoc rollback.

Parsing the names has to be strict. I use sscanf with %n and require that the whole name is consumed. I reject slot numbers below 1 and equal pairs. I also check that rebuilding the path from the parsed numbers gives back exactly the same name, so forms like leading zeros or stray whitespace are skipped. If no folder is set, the pass does nothing. Whether scan_slots runs after open_save_folder, so the header cache sees the recovered files, still needs a look.

The header gains a declaration and a comment. The platform layer gains a hook, simulate_crash_after_renames, that makes every rename fail after a given count. Tests should stop a swap after zero, one and two renames. Each time the swap must report failure. Because the hook blocks the in-process recovery too, the parked file stays until the folder is reopened. After reopening, both saves must sit in slots, either unswapped or swapped, and no parked file may remain. One more case should check that a parked file is left in place when both slots exist.